The Preview button in the text effect dialog does not show the effect in the running app. It should open the preview window modally, sized to the effect's stage, play the generated movie, and leave the store and settings as they were.

The dialog hands preview display to its `showPreview` callback with the movie path and stage width and height. The constructor never assigns that callback, so in the real app nothing probably opens; only tests that inject their own callback see anything. The preview path, store rollback and preloader handling already work, as the existing test shows, so the missing piece is a default for the callback.

I'll assign a default in the constructor rather than calling `PreviewWindow` directly from the command handler. That keeps the callback as a seam that tests can still override. The default loads `PreviewWindow`, releases the flash host so no earlier movie lingers, sets the stage size, shows the movie, and runs it modally. I still need to check that closing the window unloads it. The test should open the real window through a fake flash host and inspect it from a zero-delay timer. It should check that the window is application-modal, that the host saw "load" with the scratch `_texteffect.swf` path and "play", and that the store item and `preloader` are unchanged while it is open. After close, it should check that the window is no longer loaded.